The SoundFont fuzz target passes every input to the SoundFont importer without a way to decode compressed (Ogg Vorbis, SF3) samples. Those samples always come out silent under fuzzing, so the decode-and-cache path never runs. The harness should let the importer decode compressed samples the way a real load does and write its caches somewhere private to the fuzzing process. That directory should be cleaned up after each input so disk use does not grow. The per-sample bounds checks should still hold, now measured against whichever file a sample's data actually lives in.

Today the harness sets `loader.importer` to a lambda that calls `importSoundFont(file, loader.tables)` and ignores the path. With no decoding argument, compressed samples keep no data. The invariant loop then checks that each sample's `fileOffset` (and `fileOffsetRight` for split stereo) plus twice its frames fits within `size`, the input length. That assumption only holds because every sample's data lives in the fuzz input itself.

I'll give the importer a `SoundFontDecoding` carrying the path and a cache folder. The folder is a per-process directory under /tmp, named with the pid, so parallel fuzz jobs don't collide. I build its path once in a static. I leave out `progress` because the harness has no progress to report. I could reuse whatever `loader.cacheFolder` defaults to, but then an empty folder means "beside the SoundFont", and caches would land next to the temporary input file, where they are harder to sweep away. A dedicated folder removed with `remove_all` after each input also prevents a cache from one input making a later input take the "found in the cache" branch. Keeping inputs independent matters for reproducing crashes. Removal errors are ignored, since a missing folder is normal when nothing was decoded.

Once decoding happens, a sample's `dataFile` may be its cache file rather than the input, so the bound must come from the right file. When `dataFile` matches `path`, the limit stays `size`. Otherwise I take `std::filesystem::file_size` with an error_code and check that it succeeded, so a sample pointing at a missing file fails the check. Offsets plus frames are then checked against that source size. Undecodable samples keep no data and probably report no frames, so they should pass trivially. The existing preset-count check comes after the cleanup and is unaffected.